The machine backup, verify and restore commands of the command-line tool now work every mapped port at the same time. The tool still prints one finished sensor at a time and says nothing about what each port is doing meanwhile, so a long run looks stalled. It is also silent when a port is lost partway through the work. On a terminal, each port should show a live status line that updates in place, with other messages printed above those lines. After every one of these commands, each port lost during the work should be reported as a warning.

Today RunBackup gives machine.progress a callback that warns one line per sensor: saved to a file, or read incomplete and not saved. RunVerify and RunRestore give no progress callback at all. None of the three looks at portProgress, which the machine object offers for per-port activity. The results also carry nothing about ports lost mid-run. The machine layer now runs each port in its own thread with its own session, so several ports are busy at once. BackupResult and VerifyResult gain a portFailures list of "Comm n: why" strings, and restore probably reports through the same result type that Verify fills. The tool should show that parallel work and report those failures.

I want one status line per port on the terminal, rewritten as the port moves on. Plain scrolling output from several ports would interleave into noise. The machine now delivers portProgress in the caller's thread through a queued call, and events are handled while RunPorts waits, so the callback runs on the main thread. That lets me keep plain state without locking: a QMap from port number to its text, and a count of how many lines are drawn. To redraw, I move the cursor up that many lines with an escape sequence, clear to the end of the screen, then print the map in port order. Any other line must go through the same object: erase, warn, redraw. That is why the sensor messages in RunBackup move to lines.Say instead of Warn.

This only makes sense when stderr is a terminal. When isatty reports otherwise, I leave portProgress unset. Nothing is then drawn, and Say reduces to Warn, so piped or logged output has no escape codes. The drawn lines begin with "kelvar-cli: ". That is probably the prefix Warn uses, which keeps them looking like the rest of the output, but I should check. Verify and Restore never call Say, so there the object is const and only hooks portProgress. One thing to watch is lifetime. The callback captures the local object, and that object dies before machine does. This is fine as long as no queued portProgress call is still delivered after the operation returns. I should check that the machine drains or drops those before returning.

After each operation I warn "lost " plus every entry of portFailures. Backup does this before looking at result.error, so a refused or failed folder still reports the lost ports. Those warnings go out after the last redraw, below the final state of the port lines, which stays on screen as a record.

Separately, the CLI's quiet view's Ask currently spells out a switch: Ok gives Ok, OkCancel and ApplyDiscardCancel give Cancel, and YesNo gives Yes or No depending on the yes flag. The machine's port threads now use a shared cQuietView, and the bench tool drops its own view for it. I am collapsing the switch to "Yes when yes and the buttons are YesNo, otherwise NegativeAnswer(buttons)". NegativeAnswer is presumably the shared helper that gives the same refusals. I need to confirm it returns Ok for Ok, Cancel for the cancel sets and No for YesNo, so behaviour does not shift.

Tests should pin down several things. With stderr not a terminal, output from backup, verify and restore holds no escape sequences, and backup's sensor messages still appear as before. Each portFailures entry yields exactly one "lost …" warning, including when backup fails with an error. The quiet Ask returns Yes only for YesNo with yes set, and the same refusals as before in every other case.